Clearing a location watch leaves things behind. When a page starts two watches under the same id, clearWatch stops only one, and the other keeps reporting and keeps its provider running. A watch whose start is still waiting for the user's permission answer is not cancelled at all, so it starts once the user answers. Clearing a watch should end every watch of that id, including any still waiting on permission, along with their queued positions. Providers should also report to the plugin and the location helper through a typed, compile-checked interface rather than by selector name, and the main-thread-only rule should be checked.

Today clearWatch reads the watch id, asks m_locationReqSet.getRequestByWathId for one request, removes it and calls stopIfIdle on its provider. That handles exactly one request. A second watch under the same id is never found, so it keeps reporting and keeps its provider alive. A watch that sits in m_waitingCalls because the permission question is still open is never looked at. permissionAnswered later takes every waiting call and starts it, so the page gets a watch it has already cleared.

I'll make clearWatch return early when the id is missing or empty. Then I'll erase from m_waitingCalls every call that is a watch and whose argument 1 (the watchId slot of watchPosition) matches. For the match I'll use TGLocationReqestSet::sameWatchId so that waiting calls and live requests are compared the same way. After that, a loop removes requests by id until none remain, calling stopIfIdle for each request's provider. The loop only ends if removeLocationRequest really takes the request out of the set so that getRequestByWathId stops returning it. I need to confirm that, or the loop never finishes. I believe removing the request also drops its queued positions, but I'll check. One-shot getCurrentPosition calls in m_waitingCalls must stay, which is why the erase filters on call.watch. The early return on an empty id is deliberate: an empty id probably shouldn't match every unnamed watch.

The second problem is how providers report. TGLocationServer builds a selector string and sends it dynamically, and only when the delegate answers respondsToSelector. TGGeolocation and TGLocationHelper each register those selectors by name in defineMethods. A typo or a mismatch between argument types and the registered signature fails silently: the report just never arrives. I'd rather have a C++ interface, TGLocationServerDelegete, with virtual didUpdateLocations, amapDidUpdateLocations, didFailWithError and geocodeCompletion. Each should do nothing by default, since the header promises each report does nothing unless the delegate takes it. The server then reaches the delegate through dynamic_cast inside a small report template. Keeping the selectors and only adding checks would still leave the contract defined by strings.

This touches several places. TGGeolocation inherits the interface and marks its four handlers override, and its selector registrations go. TGLocationHelper drops its registrations and renames didUpdate and didFail to the interface names. It presumably has to inherit the interface too, otherwise the cast fails and it hears nothing, so I need to check that. The server header comments describing the selector list get replaced, and the plugin header documents the new clearWatch behaviour. The objc send include is no longer needed in the server.

The headers already say main thread only, but nothing enforces it. I'll put VX_CHECK_MAIN_THREAD at the entry points that touch m_waitingCalls, m_locationReqSet or m_callbackId: startPositionCall, permissionAnswered, clearWatch and the four provider reports. In the helper it goes into getLocationTestAuthentication, didUpdateLocations and finish. A provider reporting off the main thread will then fail loudly instead of racing.

Tests should cover several cases. Two watches under one id are both gone after one clearWatch, and the provider stops when idle. A watch started during an open permission question and then cleared does not start after the answer. A getCurrentPosition waiting alongside it still gets its answer. An empty or missing id changes nothing. Each of the four reports reaches the plugin through the interface, and the helper's update and failure reach finish.